Several test and source files no longer match the project's automatic formatting style. Long initializer lists, string arrays and expectation lists are wrapped by hand, so they break differently from how the formatter would lay them out. Among them are the footer field-name table, the row expectations in the item tests, and the parameter and invoice initializers in other tests. Because of this, every run of the formatter produces unrelated whitespace churn, and real changes get buried in noise. The files should be brought in line with the formatter's output, with no change in behaviour or in what any test checks.

In this test file the footer table `kRodapeCheio` packs its thirteen field names into rows whose alignment does not match what the formatter wants. Two other spots are also off. The expectation in `ABodyOfNoLinesHasOneLine` wraps its `Lines{...}` literal after `"10 100,00"`. The item list in `AFullFormShowsNoAmountInWords` is split over two lines even though it fits on one. The code is correct; the layout is just not what the formatter would produce. The same kind of drift shows up elsewhere. The footer loop in `ImprimirLinhaComQuebra` wraps its braced list by hand. The designated-initializer invoices and the dialog `Params` in the other tests are packed several per line, where the formatter puts one per line once the braces break.

The cause is probably that these blocks were edited or written without running the formatter, or under different settings. The fix I want is to accept exactly what the formatter emits, not to hand-tune a layout I like better. Hand-tuning would simply be undone the next time someone formats. I won't add format-off guards around the tables either. That would keep the drift alive and need ongoing upkeep. Some results are less readable, such as the one-per-line designated initializers, but consistency is the point.

The risk is an accidental change to content while reflowing. The footer name list in the test has to keep the same thirteen strings in the same order. The same goes for the source loop in `ImprimirLinhaComQuebra`, which sets each of those names to "***". The expected-line lists must keep every element and its order: for the one-line body that is "8", the item line, the "***" date footer, "|", and then the second page ending in "11-". The integer and decimal values in the `Nota` and invoice initializers must stay as they are, including 10.004.

No new tests are needed, because nothing about behaviour changes. Instead, the existing suites should pass unchanged before and after. Running the formatter again over the touched files should produce no further edits. Other files in the project may have the same drift and probably deserve the same pass, which I still need to check.